Other code cannot reach the program's main window, not even while the window is still building its contents. Code running during that set-up should be able to find it. The reference must also be cleared when the window goes away, so nothing uses a dead window.

Today main builds a local TMainForm named MainForm on the stack, and nothing else can see it. The constructor sets the object name, title and flags, builds the panels, sizes the window and centres it. Any helper running during that work has no way to reach the window. I am adding a global TMainForm* MainForm, declared extern in the header. The constructor sets it as its first statement, before it builds anything, so code called during set-up already finds it. Setting it after construction would be too late for that code.

I also need a destructor that resets the pointer to nullptr, but only when it still points at this window. That guard stops a second or stray form from clearing a pointer it does not own. The local variable in main has to become mainForm, since MainForm would otherwise hide the global. In the MainFormTest cleanup I check that MainForm equals the form under test before the delete and is null after it.